When no window manager is running, keyboard focus between the app's native windows goes wrong. Once a user-opened dialog such as File Info closes, typed keys do not reliably return to the window the user was typing in. A window that opens on its own, like "Download complete", can also take keys meant for the address field before anyone clicks it. The keys should stay with the window the user chose, move to a window when it is clicked, and go back when a window closes.

With no window manager, the X server decides focus by itself, and nothing in the app hands focus to a window when it is clicked or returns it when a dialog closes. This header already has helpers for a window's X window: marking a window as not asked for, raising it without focus, and copying the WM_CLASS. It hides the X types behind a forward-declared GLFWwindow. The planned focus logic in the platform layer, used from NativeWindows' click and focus callbacks, needs the X Display and the X window ids to call look_at_focus and give_focus. So I will expose them here as opaque values, a void* display and a std::uint64_t window id, so callers don't have to include Xlib. That is why cstdint comes in.

x_window should return 0 when w is null or when there is no X display, for example on Wayland. Callers can then skip any focus work. The test should cover the four cases under a bare Xvfb: Download complete, File Info for a browser, the quota window, and the in-window information window. In each, typed text should reach the right field, and a window that opened on its own should get keys only after it is clicked.